The pass journal does not give back every path exactly as it was recorded. A string holding a lone UTF-16 surrogate comes back with "?" in its place, so a recorded source or target can differ from the real one. Every book's source and target should read back unchanged, whatever they contain.

Today the journal writes book and folder lines by hand. PutString encodes each UTF-16 unit as UTF-8 and writes "?" for any surrogate that is not part of a valid pair, the same thing QString::toUtf8 does. The test in AwkwardPathsAndTimesComeBackAsWritten accepts this. It compares each book against QString::fromUtf8(source.toUtf8()) and says no file name decodes to a lone surrogate. I would rather not rely on that. A journal that quietly changes a path is the wrong foundation for undo.

I plan to move the hand-written JSON string encoding into one shared line writer in settings, JsonLine. The journal can use it instead of PutString. The undo command's JSON output can use it too in place of QJsonDocument, so every JSON line the project prints escapes strings the same way. The writer must put a lone surrogate into the JSON as an escape that the journal reader probably decodes back to the same unit, and must not fall back to "?". SystemReason also needs to be shared from the messages code, since the console code now calls it from outside. The test should check that source equals the case string exactly, that target equals the source plus ".target", and that size and mtimeMs are still exact.